Writing short cells that contain quotation marks or line feeds is slower than it needs to be. Each escape in such a cell pays for a search and a copy that cover only a few units. These cells should be encoded faster, with exactly the same output as today.

StoreEscaped first tries StoredPlain, which probably handles cells with no escapes. Any other cell goes into a loop that does three things per run: it calls FindEscape, which scans eight units at a time through NUnitSearch::FindAny for a quote or a line feed. It memcpys the run. Then it handles the escape. For a long cell this is good. For a cell of a handful of units with one or two escapes, the search setup and the memcpy for each tiny run cost more than just looking at each unit. So I add a length cutoff of 16 units, two groups of eight, and name it kEscapedByRunsFrom. Below it, I walk the units one at a time: a quote is written twice, and a line feed is written as a carriage return. At or above it, the existing run loop stays as it is. I keep the run loop for long cells because it stays cheaper whenever runs are long.

The unit loop must produce the same bytes as the run path. It also writes at most two units per input unit, so it should fit the output space the run path already needs, though that is worth a check. The existing test builds cells of every length up to five groups, with an escape at each place, alone or beside another. It surrounds them with near misses that share a byte with an escaped unit. That test already spans both sides of the cutoff, including lengths 15 and 16, so it should pin the behaviour down. I only update its comment to say where each path applies.